Test fixtures leave folders behind in the system temporary directory. A parameterised test's name holds a "/", so its per-test folder ends up nested under a parent that nothing cleans up. Every test run should remove all the temporary folders it creates.

The fixture's SetUp builds root_ from the temp directory path plus "lw-facades-", the process id and info->name(). It calls remove_all on that path, then creates a "home" folder under it and points HOME there. For a parameterised test, gtest's name contains a slash. That makes the path two levels deep: a "lw-facades-<pid>-<prefix>" parent holding a child named after the rest. The teardown probably removes only root_, which is the child, so the parent stays behind after every run.

I could remove the parent as well in teardown, but working out which level to delete is fragile. The simpler fix is to flatten the name. I copy info->name() into a string and use std::replace to turn each '/' into '-'. That needs <algorithm>.

In the other file, the fresh-run test also leaks folders, through TMPDIR. That fix points TMPDIR inside the test's shared folder and restores the old value in EndSharing.

A test should check that a parameterised case leaves no lw-facades entry in the temp directory.